The main window and the command-line session each assemble their own text tables, chip catalogue, part settings, project record and message wiring, so the two paths can drift apart. Both should run on one shared core. Start-up should tell the window only which UI language to use, not hand it a prebuilt text object.

Today ProgrammerContext carries a const UiText reference that start-up builds and the window reads. CProgrammerDlg then builds its own catalogue, part settings, TextMessage, image loader and project reader from context.text. CliSession does the same work with its own KeyedTables, UiText and catalogue. Since a shared ProgrammerCore now owns the texts and builds them itself, the context must not hand in a finished UiText. The core only needs to know which table to load. So I am dropping the text member and the UiText forward declaration, and adding a std::uint16_t languageIndex, default 0, meaning text table 256 + languageIndex. That needs <cstdint>.

The window passes languageIndex through to the core, and everything that used context.text now uses core_.text(). Every place that fills in a ProgrammerContext still needs checking: start-up code and the test fixtures that used to pass real tables. Those fixtures now need only libraries. A test should check that index 0 resolves to table 256 and that the window's texts come from the core.